The CBC decryption benchmarks only measure the vector-accelerated path, so we have no numbers for what machines lacking those instructions actually get. I want the portable decryption path benchmarked on 1 MiB alongside the existing ones, so regressions there become visible.

Ours_CbcDecrypt1MiB measures whatever the dispatcher picks on the build machine, which is probably the vectorized code, and the portable fallback goes unmeasured. I will add a sibling benchmark that mirrors it: expand a 32-byte patterned key, decrypt a MiB of patterned data in place with a zeroed chain, call ClobberMemory so the work isn't optimized away, and report bytes processed as iterations times MiB. The call goes directly to twofish::DecryptCbcPortable with MiB / 16 blocks, bypassing dispatch instead of forcing it through a runtime flag.

This depends on DecryptCbcPortable being declared in a header the benchmark can include with that signature (schedule, chain, in, out, block count). I still need to check whether it is currently internal and expose it if so. The chain is updated each iteration, which doesn't matter for timing. Correctness of the portable path belongs in the unit tests, which should pin it against the dispatched result, not here.